Several screen files each keep a private copy of the same game figures: days in a year, the foundation share, the running divisor, the upkeep divisors and the full supply level. These copies can drift apart, so that one screen's yearly cost stops agreeing with another's. Each figure should be defined once and shared by every screen.

This file converts a facility's daily running charge to a yearly figure. `FacilityYearlyRunning` multiplies it by its own `kFigureDaysInYear`, set to 365. The budget, military department, build order, base header and upgrade screens each define the same constant under other names. Some also copy the 0.2 foundation share, the divisor of 10 for running per build day, the upkeep divisors of 448000 and 1792000, and the full supply level. There is no bug in the code yet. The risk is drift, because changing any one copy leaves the other screens showing different yearly costs.

I am putting the period constants in one common screen header, and each file will include it and use `kDaysInYear`. The facility constants probably belong next to the sim's daily facility-running code, so the screens and the simulation read the same values. Most of the files work in float. The budget screen works in double and casts the shared constant to double where it uses it. A test should check that the yearly figures come out the same as before.